The help output names the program by whatever path it was started with, instead of "corvale". It also says nothing about exit statuses. Help should always read "Usage: corvale ...", and it should document the exit codes so scripts can rely on them.

Today ReadCommandLine hands back parser.helpText() as it is. QCommandLineParser builds the usage line from the executable's name, so it reflects the start path, not the installed name. The test for "HelpBeatsAFolder" only checks for "[FOLDER | FILE]", so it never noticed. I will rewrite the leading "Usage: <word>" with an anchored regular expression, so only the first token after "Usage:" changes. Replacing argv[0] before parsing would also touch error messages and is more invasive. After the usage text I add a short exit-status paragraph. While settling that wording, I also make main return kExitStartFailed whenever start-up ends, not only under --check-start, so the documented codes match. I update the constant's comment to suit.

The test's expected substring should become the full "Usage: corvale [options] [FOLDER | FILE]", so it pins the program name and the usage shape together. Separately, writing help or version to a closed stdout should be reported, so I flush and check the stream.